In the employee list, the 联系电话 column does not keep everyday figures on one line. Fixed-line numbers with area codes or extensions, such as "0571-88886666", "(0571)88886666" or "+86-13800138000", can break at their marks. So can a date typed into that column, such as "2007/01/02". A clerk then has to piece the number back together before dialling or typing it. Such figures should print and preview as one word, shrinking if they are too wide, the way plain numbers already do.

Separately, a saved 员工资料 list with a 1500-character 序号 caption must keep opening, printing and previewing in full.

Today IsNumberText accepts only a narrow shape of text. That is an optional sign, then digits with thousands separators in strict groups of three, then one decimal point, or a closing X after plain digits. Everything else counts as text. So "1976-02-04", "0571-88886666-801" and "(0571)88886666" all fall through to ordinary word wrapping. TReportCell::TextFont never shrinks them, and the layout is free to break them wherever it finds a break. The existing list test only covered mobile numbers and a 13-digit 员工编号, so this gap stayed hidden.

I want a broader notion, a "figure": one run of digits plus the marks that join digits in numbers, telephone numbers and dates. Those marks are "+", "-", "(", ")", "/", ".", ":", and "," only when a digit stands on both sides. The text must hold at least one digit. A closing X still counts, but only after digits alone, as in an identity card number. I considered writing separate recognisers for phones and dates, but one character-class rule is simpler and matches how a clerk reads these strings. Anything with a blank, tab, line break, letter, full-width digit or ideograph stays text. I'll rename the function to IsFigureText, and the cached fit to m_figureFit, because "number" no longer describes what is accepted. The header comments on the function and on TextFont need rewording to match.

The edge cases shift on purpose. "1,2", "1.2.3" and "12:30:45" become figures, and strict thousands grouping is no longer checked. Bare marks like "-", "()" or "+-/:" are still rejected because they hold no digit. "1976-02-04 08:10" stays text because of the blank. So does "0571-1234X", because the X follows more than digits, and so does "A-1". The unit cases in the cell tests move accordingly, renamed to figureTexts.

In this test file, the list test grows to eight employee rows. They cover mobile, fixed-line, bracketed, extension, international and Beijing numbers, plus a date typed into the phone column. Each row is inserted with its id as 员工编号 and, prefixed with "R", as record id. The check then requires that every phone, every birth date and the long id each appear whole among the preview's shown texts, not only the phones and the id as before. VerifyPrintedWherePreviewed still ties print to preview. printedText passes IsFigureText as the predicate that picks what the preview reports, and its doc comment says "figures".

I also want to pin a template saved by an earlier build. In it, the 40-pixel 序号 caption holds 1500 "汉", which is 3000 bytes, the most a cell holds. The writer stored that caption line's height as laid out, 24004 pixels, taller than any page. I'll keep it as a data file, list-with-tall-caption, under tests/report/data. I still need to check how the current loader and run time treat such a line. Either way, the test should fix the behaviour. TReportControl::LoadFromFile must succeed with no dialog shown, give five lines and keep the caption text intact. Then the file is copied to where TemplateFilePath puts a template, which is why TemplateStorage.h is included, and run through TReportRunTime over the employee data.

That test should assert several things. No messages come from SetReportFile or from printing. Printing takes more than one page. The printed text holds exactly 1500 "汉", so nothing is lost where the line is cut across sheets. "青竹公司", "员工编号" and "张三" still print. Counting "汉" over the preview's shown texts, selected by a predicate that looks for that character, also gives 1500.